Temporary files are not named the same way everywhere. Settings writes leave "NAME.XXXXXX" beside the target, while the copy routine's temporaries follow the hidden ".NAME.saving-XXXXXX" form. Platform-level code also has no way to use that naming. Every temporary should carry the same recognisable mark, so they can be told apart from real files.

This header in the qor namespace owns the TempSavingMark constant, documented as the ".saving-" piece placed between the hidden target name and six random characters. Platform code, such as the zip extraction, would have to reach up into this core-level header to use it. That is probably why writeFileAtomically still builds its own "path.XXXXXX" template. I'd rather not have platform code depend on core. So I move the constant, with its comment, down into platform/file_read.h, which the settings writer already includes. I also tidy the comment to read "." & NAME & TempSavingMark.

This header then includes platform/file_read.h. Everything that included only this header keeps seeing qor::TempSavingMark under the same name and namespace, so the copy routine and other users need no edits. There must be exactly one definition left, or the two inline constexpr declarations would clash.

The settings writer should build ".NAME.saving-XXXXXX" in the target's folder. That includes a bare file name with no slash. A test should check the temporary's name pattern in both cases, and that this header alone still provides the constant.